When a .pt file can't be read, the error says it "is not an Orvane checkpoint" and names Python YOLO .pt files as unreadable. That is misleading now that YOLO ecosystem .pt files are an accepted model kind. The message should say the file is neither an Orvane checkpoint nor a YOLO ecosystem .pt file. The CLI test on bad input should expect that wording.

Today open_archive throws "is not an Orvane checkpoint" in two places. One is when the file lacks the zip magic bytes. The other is when the archive loads but holds no string metadata entry, and that second message says a Python YOLO .pt cannot be read. With YOLO ecosystem .pt files now counted as valid models, both messages point users the wrong way. I'm rewording both to "is neither an Orvane checkpoint nor a YOLO ecosystem .pt file". Each keeps a short parenthetical cause: "not a zip archive" for the first, and a zip holding neither kind's contents for the second. That way the two cases still read differently.

In the CLI test, predict with a fake .pt must still exit with code 1 and print one line on stderr. It should now look for the new phrase instead of the old one. The single-line check matters because autolabel and review will call a preflight model check before loading, and whatever error that check passes through must stay on one line too.